HeadlessPlatform::Type and HeadlessPlatform::Paste each build the same text-carrying event by hand, differing only in the event kind. The duplication is small but invites drift: a field set in one and forgotten in the other. The two should share one construction path, with no change to the events they queue.

Today Type and Paste each declare an Event, set kind, window and text from the arguments, and pass it to Push. The only difference is EventKind::Text versus EventKind::Paste. I want a single place that builds a text event from a kind, a window and a UTF-8 string. Both methods then push that result. The same tidy-up is going on elsewhere, where the metafile and icon graphics are being folded onto a shared base.

I'll use a free helper in an anonymous namespace above Key rather than a private member. It needs no platform state, so I avoid a header change. The file already opens an anonymous namespace further down, but the helper has to sit before its callers, so it gets its own block. Key stays as it is, because it sets key and modifiers, not text. Behaviour must be identical. A test should check that Type queues a Text event and Paste queues a Paste event, each with the given window and the exact UTF-8 string, including an empty string.